On Windows builds (MinGW), the extended-precision helpers give results that differ from the Linux build. Sine and cosine come from the x87 instructions, which give up on arguments beyond 2^63 where glibc reduces them, and they round differently, so printed digits do not match. Rounding half away from zero returns a long, which has only 32 bits on Windows, so large values are cut off. The Windows build should produce the same digits and the same raised floating-point flags as the Linux build for these operations, and should round to a full 64-bit integer.

In the hardware branch, where TExtended is long double, ExtendedSin, ExtendedCos and ExtendedAtan call std::sin, std::cos and std::atan, and ExtendedRoundHalfAway calls std::lround and returns long. On Linux this is fine because glibc reduces large arguments and long has 64 bits. Under MinGW, sinl and cosl are the x87's own instructions: past 2^63 they give up, and they round differently from glibc, so the digits differ. The long return type has 32 bits on Windows. The soft-extended branch has the same narrow signature: it casts SoftRoundHalfAway to long.

The project already has correctly rounded software versions, SoftSin, SoftCos and SoftAtan, from numeric/SoftExtended.h. That makes it reasonable to route Windows through them rather than patch MinGW or write a new argument reduction. On Windows only, I convert the long double into a TSoftExtended. I bit_cast it to a struct with a 64-bit significand, a 16-bit sign-exponent word and padding to 16 bytes. That layout assumes long double occupies 16 bytes there, which I should confirm. I build the soft value with FromBits, and I convert the result back with ExtendedFromImage. The soft functions report exceptions through their own flag word, not the hardware. So I save the soft flags, clear them, call the function, read what it raised, restore the old flags, and then feraiseexcept whatever was raised. That keeps the caller's view of the hardware flags the same as on Linux. The approach relies on the soft flag bits having the same values as the FE_* constants, which probably holds but should be checked. Linux keeps the std calls unchanged.

For rounding, I change both branches to return long long. I use std::llround in the hardware branch and drop the cast in the soft branch. Every caller of ExtendedRoundHalfAway needs checking so that none narrows the result back to long. The hardware reference wrapper HardLround in the tests has the same lroundl problem and should move to llroundl. Other Windows-specific fixes are needed too: the float-state save and restore, locale names in tests, and long double parsing under MinGW.

Tests should cover several things: sine and cosine of arguments beyond 2^63, matching the Linux digits; the flags raised by these functions, such as inexact, appearing in the hardware environment afterward; and ExtendedRoundHalfAway on values beyond 2^31, including the halfway cases.